Under an X11 window manager, and XWayland especially, full-screen display mode switches go wrong in two ways. When the show asks for a mode, the holder window is judged after a short fixed pause. By then the window manager may not have placed the window yet, so an emulated mode can read as a real switch. Separately, the shown full-screen window sometimes comes up as an ordinary window. This happens when the window manager was still setting the window up and lost SDL's single full-screen request, which is likely on a loaded machine. Probes should report Scaled whenever the mode is emulated, and the shown window should reliably end up held full screen.

Today changeDisplayMode shows the holder window, then pumps events five times with 10 ms delays, and then reads the drawable size and the display bounds. From those it asks judgeModeProbe for Switched, Scaled or Refused. That fixed pause is a guess about when the window system has settled. Under XWayland the display bounds already report the wanted mode. If the window manager has not yet resized the window, the drawable also still has the wanted size. Both checks pass, and the probe says Switched even though the compositor is really scaling.

The second problem is in showWindow. SDL asks for full screen only once, as the window maps. A window manager that has not finished setting the window up can drop that request; weston's does so when the request arrives before the window's surface. The result is an ordinary window, and nothing in this file notices or asks again.

Both problems have one cause: we act before the window manager's own state says full screen. So I will read that state back instead of guessing with time, through a new X11 helper that still needs writing. In changeDisplayMode, the pump loop gives way to awaitWmFullscreen(holder), whose report also carries whether the X server emulates the mode. That flag goes into ModeProbe as a new emulated field. judgeModeProbe then returns Scaled whenever emulated is set and there is a drawable, checked before the existing comparison. I considered just lengthening the delay, but a longer delay is still a guess and it slows every probe. Without a window manager, SDL's sizing is already final, so the helper should return at once in that case.

For the shown window, blocking inside showWindow would hold up the message loop. I will keep an optional FullscreenAwait in SdlState instead. showWindow emplaces it with SDL_GetTicks() when fullscreenStyle is set. Then peekMessage, whenever its queue is empty, calls keepAskingForFullscreen before postUnreportedSize. That helper calls continueFullscreenAwait, which re-sends the request (it is idempotent) until the state holds or the bound passes. The await resets once the helper reports done, or once the window is gone.

There are edge cases to cover. The await has to be cleared in restoreDisplayMode and in destroyWindow, so that nothing keeps asking after the mode is put back or for a window that no longer exists. keepAskingForFullscreen also checks for a null window as a guard. The request timing and the bound live in FullscreenAwait as askEveryMs and limitMs, so a window manager that never answers makes us give up instead of asking forever. In judgeModeProbe, an emulated flag with a zero-sized drawable must still fall through to the existing checks, so a probe with nothing to draw on is not called Scaled. The header comment should also stop saying XWayland may hand out a panel-sized drawable; it should say the mode is emulated and describe the re-asking.

FullscreenAwait is kept apart from X11 so it can be tested directly. The tests should pin down this sequence: a call just after showing waits; a call at askEveryMs asks; a call before the next interval waits again; a call once the state reports full screen yields Held; a call at limitMs without that yields GaveUp; and with no window manager the very first call yields Held. For judgeModeProbe, a test should cover the XWayland case where wanted size, drawable and bounds all match and emulated is true, and check that it reads Scaled.